The facts about each save mode are scattered: the line-file code holds the enum and its captions, the main window keeps its own popup-menu table, and the command line parses mode names separately. They should live together, so that menu, status bar and CLI cannot drift apart.

Right now this file defines saveModeCaption, a switch over SaveMode that returns the menu caption, and saveModeName, which cuts the caption at the first "(". frmMain pairs each mode with its menu object name in kSaveModes. The CLI maps "file-name", "as-in-file", "no-drive" and "default-folder" in parseMode. So a mode's details are spread over at least three places, and a new or renamed mode needs edits in each. I'm moving the enum, its captions and a single row table of mode, menu item name and probably CLI name into document/savemode.h. This file loses both functions, and its header includes the new one.

frmMain's buildMenus and showSettings then loop over saveModes() and use item.menuItem. The CLI can probably build its --mode parsing and help text from the same rows. A test should check that every mode has its caption, that the status-bar name stops before "(", and that menu order stays FileOnly, AsInFile, NonDrive, DefaultFolder.